Reordering all of a table's columns leaves them using more memory than their contents need. Columns can end up holding storage sized for a larger column, so peak and steady memory grow on wide tables with uneven columns. After reordering, each column should hold storage fitted to its own data, and at most one column should be held twice at any moment.

TJetColumn::ReorderAll sorts column indices by arena size, largest first, and threads one spare TJetColumn through the loop. Each column is reordered into the spare, then swaps storage with it, so the spare carries that column's old buffers into the next iteration. The header says the aim is to write into memory already in hand. But a smaller column then lays its rows into buffers sized for a larger one and keeps them after the swap. So every column probably ends up with capacity close to the largest column's. The last spare's old storage also stays alive until the function returns.

I will drop the size ordering, the spare and the <numeric> include. Each column gets a fresh local laidOut, and the swap hands the old storage to laidOut, which frees it at the end of that iteration. That gives exact-size storage and only one column doubled at a time. I still need to check that ReorderInto reserves exactly the needed size in an empty target, now that FArena is TJetText and FEnds and FNulls use TGrowAllocator. I will update the header comment to match. A test should check that row contents match Reordered, and that each column's capacities equal its sizes after ReorderAll, including for empty and all-null columns.